Today the only way to ask whether a file is a disk image rather than a driver is to pass a path. The file then gets opened and read again. A driver's load already has the file open and has already read its first bytes (up to 64 KiB, or all of a shorter file). It should be able to get the same answer from the handle it holds, or from those bytes alone with no further read. The answer must agree with the path-based check for real images, so an image is never mistaken for a driver.

At present IsDiskImage(FileSystem&, path) opens the file, calls DiskImage::Open on it, closes it, and maps the outcome. imageUnreadable and noMemory give nullopt, and any recognised container or volume gives true, even a refused one. I will split out an overload that takes a FileHandle& and holds the switch. The path version then opens, delegates, closes, and returns the result. This keeps one mapping instead of two.

For the bytes-only check, going through DiskImage::Open would need a file and further reads, which the caller wants to avoid. So LooksLikeDiskImage works on a span using Bytes.h helpers. It looks for container magics at offset 0: QFI\xFB, KDMV, COWD, the "# Disk DescriptorFile" text, and "conectix". It also checks 0xBEDA107F at offset 0x40 when the head is long enough, and CD001 at 16*2048+1. A fixed VHD has its footer at the end, so I look for "conectix" 512 or 511 bytes from the end, but only when the head is shorter than kImageBufferSize. Only then is the head the whole file, and its end is the file's end. Otherwise a fixed VHD still has to be caught by its first sector. For that I fall back to IsSaneBootSector or IsPartitionTable when at least 512 bytes are present. I pass numeric_limits<uint64_t>::max() as the size, since the real file size is unknown and partitions should not be rejected for overrunning it. The header comment has to say all this, and the header needs <span>.

The test pins down that, for every recognised case with an expected answer, the first 65536 bytes (or all of the file if shorter) give the same answer.